The search window's device table gives no way to get its contents out. Right-clicking the table does nothing, and neither Ctrl+C nor Ctrl+A has any effect. People have to retype IP addresses and other details into tickets and spreadsheets by hand.

The table should get a right-click menu with "コピー" (Copy) and "すべて選択" (Select All), with the usual Ctrl+C and Ctrl+A keys doing the same while the table has focus. Copy should put the highlighted rows on the clipboard as tab-separated text with a header line, so it pastes cleanly into a spreadsheet.

If no highlighted row lists a device, the menu item should be greyed and the clipboard left as it is.

Right now buildControls wires the buttons, the timer and the table's click and current-row signals, but it gives StringGrid1 no context menu and no copy or select-all shortcuts. The grid holds a header row at grid row 0, and view row plus one gives the grid row. Turning selected rows into text therefore belongs in the model, where that offset and the cell formatting already live. The model side gets a rowsText that sorts and dedupes the rows, skips rows with no filled cell, and puts the header line first only when something remains. The form side only collects the selected rows and hands them over.

I'm building the menu from QActions and also adding those actions to StringGrid1 with Qt::WidgetWithChildrenShortcut. That way one object serves both the menu entry and the keyboard shortcut, and Ctrl+C won't fire while focus sits in the line edits or other controls. The context menu policy becomes CustomContextMenu, so I can enable or disable Copy just before popping up, based on whether highlightedText is empty. Because the action is shared, greying it would also kill Ctrl+C afterwards. So I connect aboutToHide to re-enable Copy1: the grey state lasts only while the menu is open, and Copy1Click itself already ignores empty text. The popup position must be mapped from the viewport, not the view, because customContextMenuRequested reports viewport coordinates for a scroll area.

Select All just calls selectAll. The current row, which the buttons act on, should stay where it is, and keepCurrentHighlighted probably still holds. The header needs forward declarations for QMenu and QAction plus the new slots.

Tests should pin down several things:
- Selected rows copy in view order, without duplicates, with a tab-separated header.
- Blank rows are skipped.
- An all-blank selection leaves the clipboard untouched.
- Ctrl+C still works after the menu was shown greyed.